The login dialog source, like much of the code base, is formatted to a wide line length. Constructor signatures, `connect` calls and window-flag expressions run well past what fits in a side-by-side review pane, and short member functions such as `reject()` sit on a single line. The wanted outcome is for this file and its neighbours to follow one narrower, consistent style, with no change in behaviour. Reviews get easier and formatting noise stops showing up in unrelated future changes.

Right now `LoginDialog`'s constructor declares its parameters on two very wide lines. The `setWindowFlags` call packs four flags onto its first line. The three `connect` calls for the user, password and remember-me controls each fit on one long line. `reject()` is a one-liner that forwards to `controller_.btn_exitClick()`. None of this is wrong, but it is wider than the style I want, probably around 100 columns. It also mixes single-line function bodies with multi-line ones. The same pattern runs through the controller, the form-row helper, the string conversion helpers, where `switch` cases put `return` on the label line, and the test fixture.

I want the formatter to do this rather than hand-wrapping only the lines that bother me. A hand pass would drift again with the next edit. Running the project's formatter with the narrower limit gives the exact wrap points. In the dialog, lambdas go onto their own continuation line after the signal argument. The dialog's constructor parameter lists break after the `session` argument. Short function bodies expand onto three lines. The change is purely whitespace and line breaks: no identifiers, arguments, default values or flag sets change. The lambda for `lang_` and the login and top-up connections already fit, so they stay as they are.

Declarations and definitions have to agree visually. The header declaring `LoginDialog` therefore needs the same rewrap, and so do the other sources touched by the style, rather than leaving half the tree in the old format. Long string literals should stay intact, not be split mid-text, so messages like the poor-network notice keep their exact content. There is nothing behavioural to test. The existing build and test suite should pass unchanged. A second formatter run should produce no further edits, which is the useful check that the style is stable.